The alarm logger is tied directly to the alarm list screen. Each logged alarm line makes it check the screen registry, load the alarm list form hidden if it isn't loaded, and push the line into it. Because of this the logger can't be built or tested without a screen registry and that form. The logger should keep writing the file and announcing each line. Whatever wants to show the line should pick it up from that announcement instead, and the application should wire the alarm list to it.

Right now `AlarmLogger::log()` queues the line for the file and calls `flush()`. Then it asks `m_screens` whether `FrmAlarmlist::kFormName` is loaded, loads it if it isn't, finds it, casts it to `FrmAlarmlist` and calls `addLine`. Only after all that does it emit `lineRaised`. So the logger has a signal that already carries every line, yet it still reaches into the screen layer itself. That is the only reason the constructor takes a `ScreenRegistry &` and the class holds `m_screens`.

I'll drop the registry from the constructor, the member and the forward declaration. `log()` becomes "file first, then lineRaised". The alternative of keeping the registry and only making it optional would leave the coupling in place. The signal is already the natural seam, so the list should subscribe to it. The header comments need rewording so they say lineRaised gets every line at once, whether or not the file takes writes, rather than "the list and its text box".

Other places have to change too. Every construction site of `AlarmLogger` loses the registry argument. The application has to connect `lineRaised` to the alarm list's `addLine`. One point needs a look: the old code loaded the list hidden on demand. Once it becomes a plain connection, the list has to exist before the first alarm, or lines raised earlier are lost to it. The file's line ordering and its pending behaviour are not affected.

A test should build the logger with only a scheduler and a path. It should check that `log()` emits `lineRaised` with the stamped line, including when the file is unwritable and the line is left waiting in memory.